Repainting the same traces on the same rows rebuilds the whole block of density palette indices every time, even when nothing in it has changed. Density redraws should reuse that work when the inputs are unchanged, but must never draw stale indices. Separately, the palette-index conversion should make use of AVX-512 CPUs.

Today densityBands rebuilds entryIdx and the slot columns from the cache pointers on every paint. The cache can convert or forget a trace and hand back a pointer to reused memory, so pointer equality alone cannot tell me the block is still valid. I plan to add a version counter to DensityIndexCache. It changes whenever a trace is converted or forgotten, and it is copied into each DensityTrace. A block built from the same idx, dly, ns and hdr at the same version then holds the same indices. The drawing side can compare that version plus the entries and width before skipping the rebuild, and only when there is a single group. I prefer this to hashing the index bytes, which would cost as much as rebuilding the block.

The new AVX-512 run in the other file has to honour forcePlain. That means the header needs to expose density::plainForms. The header declares colourIndexRun ahead of the density namespace, so plainForms also needs a forward declaration near the top. Tests should check two things. A cache conversion or eviction must bump the version and force a rebuild. The plain and vector index runs must agree, including values near half-integers.